Two-way flow refinement solves a single flow problem around the whole cut, even on large levels with many vertices and pins and a long cut. Such levels should be cut by two flow problems side by side, one around each half of the cut, so the work can spread over threads. Runs must still give the same partition whatever the thread count, and small levels must keep their single problem.

Today Refine_Flows__ builds one region around every cut hyperedge of the bisection and runs one maximum flow on it, up to opt.FlowRounds rounds. The flow file now takes an exclude mask in BuildRegion and GrowRegion, and a growth factor in BuildRegion. It also splits the max-flow step out into CutRegion. Together these let me grow a second region around the other half of the cut, without the vertices the first region already holds, so the two problems are disjoint and can run concurrently. Whether a level is split has to depend on the level alone, not on the thread count, just as SearchesSideBySide does for parallel FM. Otherwise results would vary with threads.

The 20000-vertex floor that parallel FM already uses, kParFMVertices, argues equally for flows. On small levels with wide hyperedges the pieces find far less. So I move it into this shared header as kSideBySideVertices, and the FM file uses it too, so one constant governs both. A test should pin down that a large level gives the same cut under different thread counts, and that a small level still goes through a single problem.